In the reports menu, only some entries open their dialog: the epigraph, subaccount, trial balance and a few others. The journal, general ledger, subaccount breakdown and both VAT books (issued and received invoices) still do nothing. Users need these dialogs to produce those reports.

cInformes::crearDialogo(int numero) maps report numbers to dialogs through a switch. Today it covers 0 (epigraphs), 1 (subaccounts), 11 (trial balance), 12 and others further down, but not 2, 3, 4, 7 or 8. I need to add cases that build frmInfLibroDiario for 2, frmInfLibroMayor for 3 and frmInfDesgloseSubCuenta for 4, and include the headers that declare them. frmInfDesgloseSubCuenta gets no header of its own, so I should check that one of the existing includes, probably the ledger's, declares it.

The two VAT books differ only in which invoices they list. So I will use one frmInfFacturas class and let 7 and 8 share the same case. The dialog reads cCOrigen to tell FACTURAEMITIDA from FACTURARECIBIDA, and it sets the window title in cargarPropio. Two separate classes would duplicate the numbering controls. This only works if the caller sets the origin for each number, and I still need to check that. A test should confirm that crearDialogo returns the expected dialog type for 2, 3, 4, 7 and 8.